Postponing an alert on a repeating task that is already marked done only moves the due date. It should behave as though the task were completed again: the done row becomes a one-off, and the series carries on in a fresh row. Today the repeat chain silently stalls.

In CoreData::postponeTask the task is shifted, dehydrated, and its local notification is refreshed. Then the working list is updated and doToday may run. A comment at that point says a done task should run the done command again "once that command exists". So a done repeating task gets a new due date but keeps its repeat settings, and no follow-up occurrence is created. I'll call doMarkDoneOperatorWithTask there when task->status() is 1, passing the current status. It goes after dehydrate and the notification update, so the done logic sees the postponed dueEnd, and before updateWorkingListAfterMove, so the list reflects the split. I'd rather reuse the existing done operator than duplicate the repeat-splitting logic inside postpone. Tasks that aren't done are untouched.

The test should set up a done, daily-repeating task with a due date of 10 Jan 2014 10:00 and postpone it through postponeAlerts with type 1. It should then check three things: the due date lands on 11 Jan 10:00, repeatType becomes 0, and the Tasks table gains exactly one row.